The window tags that ask to be snapped to screen edges or docked beside the main window are defined separately in more than one place. Every confirmed way of quitting also repeats the same ending steps. Both should live in one shared place so copies cannot drift apart.

In frmBrowser, confirmEnd sets Program().Ending and then calls Program().EndProgram if one is set. The same three lines also appear in EndCalculatorAlone and ConfirmShutdown. The browser's anonymous namespace defines SnapTag and DockTag as "_AUTOSNAP" and "_AUTODOCK", and another window file defines the same two strings. If one copy changes, a window would quietly stop snapping or docking, or one way of quitting would stop marking the program as ending. I'll move both tags into the window-snapping header as inline const QStrings, next to the timer code that reads them. I'll also put the ending sequence in a single EndTheProgram beside Program(), declared in its header.

The behaviour stays the same, including the guard for an empty EndProgram callback. In confirmEnd the early return false when the user declines still comes first. frmBrowser now includes the snapping header. The local CloseKey and DockKey constants stay where they are. A test should check that Ending becomes true and the callback runs once. It should also check that the tag values stay unchanged.